The test sources use mixed brace styles. Some put the opening brace of namespaces and classes on its own line, others keep it on the same line, and empty class bodies are written differently. The tests should follow one consistent, formatter-friendly layout so that reformatting runs stop producing noisy diffs.

This file opens the anonymous namespace and the DebugFileTest class with the brace on the next line. The parameterized fixture DebugFileDump spreads an empty body over three lines. Sibling test files mix own-line and same-line class braces and write empty bodies over three lines or as { }, while member function bodies keep their own-line braces. The cause is probably a formatter setting being applied unevenly, so I'm making this file and the others follow the same-line style.

The change is layout only. I'll keep the namespace open on the same line, fold DebugFileTest's brace onto its header, and collapse DebugFileDump to a single-line {}. SetUp and the TEST_P bodies stay as they are. The related test files with the same namespace, fixture and empty-body patterns need the same treatment. Nothing changes in behaviour, so no new test is needed. The suite just has to compile and pass as before.